The selection code in the lazy tree model only has an all-or-nothing lookup and an array-based add. Adding one node means wrapping it in a one-element array. Finding a node always scans the whole sorted selection. There is no reusable way to compact an array of nodes that were marked for removal. We want single-node adding, a lookup limited to a range, and a reusable compaction step, so selection updates stay cheap and testable.

Right now FindNodeInSelection takes a node and a std::size_t index and always searches the whole selection. InitNode builds a throwaway one-element array just to call InternalAddToSelection. The removal-marking scheme sets the lowest address bit on a pointer, and it lives only inside PackSelection. I want FindNodeInSelection to take inclusive upper and lower bounds, with a value below 0 meaning the array's end, and to report the first equal entry on a hit or the insertion point on a miss. A signed std::ptrdiff_t index makes those negative sentinels natural. Callers such as InternalAddFromStream switch to that type and pass -1, -1 for a full search.

I am adding a single-node InternalAddToSelection overload, and a static PackArray that keeps order, drops marked entries and returns the new count. It returns -1 for an empty array, which mirrors the bound convention. Making PackArray static lets a test exercise it directly. The test should cover an empty array returning -1 and marked entries compacting correctly. It should also check that adding a duplicate returns false. Bounded searches should miss outside [lower, upper] but still report the right insertion index.